The preferences form accepts any proxy address and any headline font size. So a mistyped proxy or a size like "12" or "abc" is saved and only fails later. Both should be refused next to their fields, with a clear message, before saving.

Today checkPrefsForm in this header reports three kinds of problem, one per field at most. It catches control characters, texts over their limit, and "Use proxy" ticked with no address. Nothing checks whether the proxy text is a real proxy address or whether the font size is one the headline page can use. I plan to declare two checks, isProxyAddress and isFontSize, and have checkPrefsForm call both. I am exposing them rather than leaving them private so tests can pin down each form directly. I also update the header comment to list the two new problems.

For the proxy, I accept an optional scheme from the proxy kinds a transfer can use, in any case. Credentials run up to the last '@', so a password may hold '@'. The host is a name or a bracketed IPv6 address, and a port, if present, is 1 to 65535. A trailing slash and surrounding blanks are allowed. A bad address is checked even when the box is unticked, because ticking the box later would use it. For the font size, empty means the page's default, and keywords, smaller and larger are allowed. A number needs a positive value and one of pt, px, em, rem, ex or %. A bare number is refused. Tests should cover ports 0 and 99999, empty hosts, blanks inside the text, unclosed brackets, a size of "12", "0pt" and "12 pt". They should also check that both messages appear together, in field order.